The unattended lane runs only inside the window program. A site that wants the lane on a server without a screen has no way to start it. Users should be able to run `weight --folder DIR --lane [--for SECONDS]` and have the lane work with no window: it weighs vehicles, prints a line per vehicle, and stops on SIGTERM or after the given seconds. Tickets still print the way the station's quick ticket does. Today the lane can only be built from a window's application context, and that is what blocks this.

Today Lane takes an AppContext and its Impl keeps a reference to it as ctx. From that context the lane reads only three things: dm, clock and ticketPrinter. Its settings, device settings and session are all read through context.dm. A headless job probably has no AppContext, because that belongs to a window's setup. So the lane cannot be built without one, even though it only uses those three services.

I plan to add a second Lane constructor that takes DataModule&, const Clock& and TicketPrinter& directly. The old AppContext constructor will delegate to it, so existing callers stay as they are. Inside Impl, ctx becomes a small Services struct holding those three references, with the same member names. That way every existing ctx.dm, ctx.clock and ctx.ticketPrinter use keeps compiling. The other option is to build a fake AppContext in the headless job, but that pulls in window-side state the lane never touches. Narrowing Impl to what it actually uses also makes clear what the lane depends on. The header only needs forward declarations for Clock, DataModule and TicketPrinter.

Other changes follow from this. main gets a --lane path. Because tickets are painted, it runs under QGuiApplication and falls back to the offscreen platform when no display is available. A lane job then builds the lane from a DataModule, a clock and a quick-ticket printer. For tests, I want to construct a Lane straight from a DataModule, clock and stub printer and confirm it works the same as one built from an AppContext. I also want to check that a bad or negative --for value exits with code 2.